The simulator fault tests, and several other sources, do not follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps to: one-line helper bodies, single-statement loops, long lambda arguments in test setup, and long assertion calls. Some brace-initialised case tables pack several entries on one line. Elsewhere, include blocks are out of alphabetical order. This makes diffs noisy and trips anyone who runs the formatter locally. The code should read as if the project's formatter had been run over it, with no change at all to behaviour or to what the tests check.

In the fault tests, the helper `OneBitApart` is a function whose whole body sits on its signature line. The table of NAK and stray-byte cases in `FrameAnsweredWithNakOnceTwiceOrAStrayByte` puts two entries on its first line. The loop in `DumpBlockWithABadCrcOnceThenRight` that inverts the last four bytes of the block is a single long line. The lambda passed to `DumpFaultConfig` in `DumpBlockOfABadLength` is inlined into a long declaration. In `LineNoiseInTheChosenDirection`, the one-bit-apart assertion and the `WaitForEvent` call with its ternary message both overrun the width. None of this is wrong in behaviour. It is simply inconsistent with the formatter's output, so the next person to format the file gets unrelated churn in their change.

The cause is that these lines were written, or grew, without the formatter being run. The same drift shows up across the tree. There are long single-statement `for` loops in the CRC and burn-record code. Other brace tables pack entries onto one line, like the port-argument cases, or carry hand-aligned trailing comments. In some places project includes such as "base/texts.h" and "base/big_endian.h" sit out of alphabetical order among "image/", "protocol/" and "serial/" headers. So I treat this as one tree-wide formatting pass rather than a fix to one test file.

I take the formatter's output as it comes rather than hand-wrapping lines to my own taste. Hand-wrapping would be quicker for this single file, but the next formatter run would just undo it. For a long single-statement loop, I let the body drop to the next line without adding braces. That keeps the text exactly what the formatter emits, and it stays a single statement. The lambda in `DumpBlockOfABadLength` gets its body on its own line. The case table in the NAK test gets one entry per line, aligned under the first. For the long assertions, the formatter breaks after the opening parenthesis and indents the arguments, rather than breaking inside the cast expressions.

The main thing to watch is that nothing changes meaning. The bounds are untouched: the byte-inverting loop still starts at `bad.size() - 4` and stops at `bad.size()`. The event strings "noise to receiver: dropped 63" and "noise to host: dropped 63" stay byte for byte the same. The case data in every table keeps its order and values, and only its line breaks and comment spacing move. Moving include lines among project headers should be harmless, since each header is expected to stand alone. I probably still need to build everything to make sure no file relied on an earlier include to pull something in.

Beyond the fault tests, the same pass touches the dump-block tests, the CRC table test, the burn-record helpers, the progress display's `BeginPrompt`, `SendCommand`, the frame sender's `SendFrames` signature and subspan line, and the station scheduler's timeout and prompt code. All of these changes are line breaks, indentation, comment spacing or include order.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the check that no case, bound or message was disturbed. What would pin the result down is running the formatter in check mode over the tree and seeing it report nothing, so the files stay formatted from here on.